A failed edit can leave a broken or partial output file under the user's chosen name. This happens when the writer refuses frames (a full disk, say), when setup fails, or when the job is abandoned. A failed edit should leave no file under that name. A writer failure should also end the edit at once instead of failing again on every later frame.

Today, in VideoGraphFilter::FilterFrame, a frame the writer refuses only comes back as a negative count. The owner then keeps stepping, and every later frame fails the same way. The owner cleans up after the fact by remembering whether the output file existed and deleting it. That is fragile, and it does nothing for a job abandoned partway. The cleaner route is to let the writer place its file only when it is complete, as the GIF writer does. Then a failure only has to destroy the writer without closing it.

So in this file I record a writer refusal in writer_failed_. I add EndOfStream, which sets both eof flags so owners see the job as done, and AbandonOutput, which frees the frame and resets the writer without calling Close. AbandonOutput can run before Close, so Close now has to cope with a missing writer and return -1. The "no picture to write" check in the owner must come before Close, so that nothing gets placed. A test should pin down three cases. A writer that rejects a frame ends the edit with no file. An abandoned job leaves none. A zero-picture trim leaves none. The case where a file already existed under the output name probably also needs checking against how SimpleVideoWriter places its output.